Find in files is slow on large directory trees because every file is read and searched one after another on a single thread, while most machines have several cores sitting idle. It should use the available processors to read and search files in parallel. The results list must look exactly as it does today: the same lines, in the same file order, with the same counts and the same cancel behaviour.

Today SearchDiskFiles runs a CRecursiveFileFind walk on the calling thread. For each file it loads the data into the finder's single shared buffer and steps through the hits. DiskHitLine then scans backwards and forwards from the hit inside that buffer to cut out the line, including the zero-byte rule and the 32767/40 long-line cap. That design ties the hit-line text to a buffer that is only valid until the next FindNextFile, so files cannot be searched concurrently. I want the line text to be extracted next to the data it comes from, so I am moving that logic into HitLineText. DiskHitLine will then take only a text pointer and a length, and a worker can build its lines before its buffer goes away.

SearchDiskFiles gains a threads parameter that defaults to 0, meaning one thread per processor (FindInFilesThreads, at least 1). The walk, and every call on output, stays on the calling thread, because the output object belongs to the UI side. Workers only read and search. Each file's lines are written only after all earlier files' lines are written, so the output matches a single-threaded run. A test should run the same tree with threads set to 1 and to several and compare the lines exactly. It should also cover the zero-byte case and the long-line case in HitLineText, and cancelling mid-walk.